The read budget for loading a spreadsheet file counts only the work that small input can trigger, such as merged areas, shared formulas, picture anchors and sheets. It does not count the memory the reader actually keeps, such as cells, formula texts and run formats. As a result, a small file can still make the reader hold far more memory than its size suggests. The budget should count everything kept, and its bound should be tight enough to reflect real memory per byte of file.

Today TReadBudget allows 64 units per byte of file, plus a flat 32 MiB for the file and 16 MiB per sheet. Only costly records are charged against it. That was fine while the budget guarded only amplification, but the memory held for ordinary cells went uncounted. I am now charging each cell for its slot in the sheet's pool and index, each cell with texts for those texts, kept formula tokens, sheets and column records. In the reader these are CellUnits, CellTextUnits and SheetUnits. With that, the budget becomes a real memory bound, and the old multiple is far too generous.

A cell in the file takes at least two bytes and about twenty in memory. Each cell is charged 40 units, which I take to be its memory in about one-byte units. Twenty-four units per byte therefore leaves a margin over the densest legitimate file. Halving the allowances to 16 MiB and 8 MiB still covers an empty workbook and small sheets. I am keeping the per-sheet term rather than dropping it, since sheets size from their own records. The header comment has to say what is counted now.

Tests should pin two things. A large real file, like the 20,000-row windowed read, must still load whole under the tighter bound. A file whose cells claim far more memory than its bytes must stop with the budget error.